Finishing can only be held one way today: boundary faces kept from folding over their neighbours on one model face. Runs refused because walls cross need a stricter hold as well. In that hold, points should also be kept from sliding so that their triangles' chords move further off the faces than the furthest of those chords already stood. mesh_cut and finish_formed should let callers ask for no hold, the fold hold, or that stricter hold, and should pass the choice through to finishing.

Right now mesh_cut and finish_formed take a bool hold_folds. They pass it through finish_cut to finish::finish_classified and on to finish::finish, which calls Improver::hold_folds with it. A bool gives two states. The stricter chord hold needs a third, and it only makes sense on top of the fold hold. So a second bool would allow a meaningless combination, chords held without folds, and it would widen every signature with another positional flag that is easy to mix up at call sites. A small ordered enum in the finish namespace, finish::Hold with Nothing, Folds and Chords, expresses the levels directly. It replaces the bool in finish, finish_classified, finish_cut, mesh_cut and finish_formed. Inside finish, the improver folds whenever hold is not Nothing and holds chords only for Chords. That keeps Folds exactly equivalent to the old true and Nothing equivalent to false.

In this header the declarations switch to finish::Hold. mesh_cut keeps a default, now Hold::Nothing. The comments no longer speak of folding alone: they say finishing is held to `hold`. The definitions and every caller have to move as well. That includes mesh_sized, which probably wants to finish held from the start on some runs and then must not finish again, and the tests that passed false or true positionally.

The test comparing finish_formed against a whole run should loop over the three Hold values instead of two bools. It should still demand bit-for-bit equality, whole or in blocks, so that the stricter hold stays deterministic on both paths.